The guide converter writes each channel's header and trailer itself, so the code that drives a run cannot decide how a channel is framed in the output. The converter should only turn documents into events, and the run should own channel framing, with the output bytes unchanged.

Right now `GuideConverter::beginChannel(epg, ordinal, name)` calls `writeChannelHeader` before it clears `pending` and resets `sequence` to 1. `endChannel(epg)` exists only to call `writeChannelTrailer`. That ties file framing to event conversion. Whoever drives the run, such as `convertRun` here and the timing and benchmark loops, cannot write or skip framing on its own terms. I will make `beginChannel()` take no arguments and only reset state, and I will delete `endChannel`. Callers will call `writeChannelHeader` and `writeChannelTrailer` directly. The header will include the file-level writer instead of the old one.

I will not keep `endChannel` as an empty hook. It held no state, and leaving it in would suggest it flushes the pending record. It never did: the last event of each channel has no successor to give it a duration, so it was dropped. The new comment on `beginChannel` will state this.

Every caller has to change: this helper, the clock-based timing loop and the benchmark. A test should show the output is byte-identical. That means the header with its ordinal counting up from 1 and the name, the trailer after each channel's documents, and no trailing event written for any channel.